Several statements in the version-check code, and the queued failure report in the file downloader, are not laid out the way the project's automatic formatter would lay them out. The code should match formatter output, so that a formatting check passes and later diffs carry no unrelated whitespace churn.

This is purely a layout matter and behaviour stays the same. In slDoStartUpCheck the UserNotice::show call runs on the same line as "const auto eAnswer =", with its arguments aligned under that opening. The formatter instead breaks after the equals sign and indents the whole call on the next line. In vStartCheck, the queued QMetaObject::invokeMethod that reports a disallowed URL as a failure sits on one line. For a call whose arguments include a lambda, the formatter puts all the arguments on a new indented line after the opening parenthesis.

I change only whitespace and line breaks, and leave the tokens, the Qt::QueuedConnection argument and the comments as they are. FileDownloader::vFail has the same invokeMethod-with-lambda form, so I reflow it the same way. Other files probably contain matching cases and still need a formatter pass. Nothing new needs a test; the existing build and a clean formatter check are enough.